When a control is moved from one form to another, the window it leaves never learns that it has gone. That window keeps its accessible interface for the control and keeps answering screen readers about something it no longer holds. The old window should drop the control when it moves, as it already does when the control is freed. Moves within the same window should send nothing.

At present the only way a node leaves a window's accessibility tree is the Destroyed change sent from ~TControl. TQtWindow::AccessibleChanged uses it to delete the Qt interface and erase the FAccessibleIds entry. SetParent reports nothing, so after a move across forms the first window keeps a stale id. The fix is to treat freeing and moving as one event, "the node left this window". I will rename Destroyed to Removed, add a comment to the enum and update the host interface comment and the TControl comment. In SetParent, while FParent is still set and before RemoveControl, ParentFormOf still gives the old form. I send Removed there, but only when GetParentForm(Value) differs from it, so that moving within one form stays silent.

In the same Qt handler I also return early when QAccessible::isActive() is false, because with no screen reader running there is no one to send Name/Shown/Hidden events to. The removal is handled before that check, so cleanup still happens. The test should pin down three things: a move to another form sends Removed to the old window, a move inside the same window sends nothing, and the later delete sends Removed to the new window.